The strategy window lets me export the chart as PNG or CSV. It gives no way to reach the counting analysis from there: effects of removal, correlations and the playing indices. I want a "Conteggio..." button next to the export buttons. It should open a separate count window for the same rules and deck count. That window should stay in step when the strategy window follows new table settings, and it should close along with the strategy window. A second press should bring the existing window forward, not open another.

Today the strategy window holds two export buttons and a close button. Its save helper asks `choose_path_` for a path, then writes through a QSaveFile, and it reports a failure through `notify_`. The count window will also need to save files, so I am moving that write-whole-or-nothing logic into a shared export helper. `SavePathChooser` then becomes an alias of the ui-level type rather than its own std::function. I expect the count window header to bring in `CountWindow` and `CountLink`. I still need to check what `CountLink` carries (count system and bankroll, probably) and what its default gives. The comment I am writing says Hi-Lo.

For the window itself, I keep a `QPointer<CountWindow>`, parented to the strategy window and set to `WA_DeleteOnClose`. Parenting ties its lifetime to the strategy window. The QPointer nulls itself when the user closes the window, so the next press builds a fresh one; otherwise the press only shows, raises and activates the existing one. I am adding a `setCountLink` hook that supplies the starting count state lazily at open time, because the main window owns that state and it may change before the button is pressed. In `follow`, I forward the full-shoe rules and decks to the open count window. When the window opens after a strategy request already exists, I seed it from `full_wanted_`. If no request exists yet, it waits for the next follow.

The button goes in the tab order between CSV export and Close, and it gets an accessible description. The grid's column width needs to fit index cell text in bold, so `StrategyGrid` takes an optional widest cell. Tests should check several things. Pressing twice yields one window, and `countWindow()` returns it. Closing it clears the pointer. A later `follow` updates an open window. The save path still reports failures through the notifier.